Each round that shows a chart also writes the chart PNG synchronously on the window's thread, so a slow disk stalls the UI and the run. The chart file should be written without blocking the window. Write failures must still be reported once, and closing mid-run must leave a complete image.

Today showChart renders the view's image, calls charts::writePng on the same thread, and on the first non-empty failure sets chartWriteReported_ and calls showProblem. Because of that file write, every shown round waits on I/O. The picture box only needs the rendered QImage, not the file. So I can hand the image and file name to a writer that works off the window's thread and keep the display path unchanged. I use charts::AsyncPngWriter instead of adding a new thread on the window, because it already writes off the window's thread. The writer's failure callback runs on its own thread, so it must not touch widgets directly. I queue the call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The report-once logic moves into a new reportChartFailure.

Ownership order in the header matters. Members are destroyed in reverse order of declaration. Declaring chartWriter_ before core_ means the run core, whose worker hands images to the writer, is destroyed first, and the writer is gone before the window it reports to. Only a forward declaration of charts::AsyncPngWriter goes in the header. The writer's destructor probably joins its thread and finishes any file in progress. A queued failure that arrives after destruction is probably dropped because the context object is `this`, but that still needs checking. The test should select a chart, run until at least round 30, and close. Closing should take under 5 seconds. winners.png should be a whole 480×480 image, and no winners.png.part should remain.